The project-archive benchmarks compare our archive writing and extraction against `zip -r -9` and `unzip`. Both peers are run through the shell, so each of their runs also pays for starting a shell and a process. That is small against runs of seconds, but it is still a cost our code never pays, so the comparison is not strictly fair. We want a peer that does the same work in process: every file of the project folder deflated at level 9 into a new zip, and that zip extracted again, at the same project sizes, so the figures sit side by side.

Today the benchmark file has our archive write and extract alongside BM_ZipR9 and BM_Unzip. Both run commands through the shell, for 500, 1000 and 2000-file projects. The header comment explains the comparison but does not mention that shell and process start sit inside the peers' figures. I want to state that cost plainly, as a few milliseconds against runs of seconds, and add an in-process peer built on libzip so nobody has to take that claim on trust. The restore-point benchmark gets the same pair, and both files can include one shared helper header, bench_libzip.h, with LibzipFilesUnder, LibzipWrite and LibzipExtract.

I'm adding BM_LibzipWrite9 and BM_LibzipExtract with the same settings as their shell twins: Arg 500, 1000 and 2000, seconds, two iterations, real time. The write lists the folder's files once, outside the timed loop, so the walk is not counted. Inside the loop it writes a fresh libzip<N>.zip at level 9 into the scratch folder. It reports bytes processed from FolderSize and an archive_MB counter from the output size, so compression can be compared with zip's as well as speed. The extract writes into libzip-out<N> and reports the same bytes-processed figure.

One edge case is ordering. The extract depends on the zip that the write benchmark produces. If that file is missing, the extract should skip with an error telling the user to run BM_LibzipWrite9 first, not fail oddly. This follows the existing pattern where a benchmark reads the output of an earlier one. Whether the helpers are safe to run again into an existing output folder needs a look in the helper. Any libzip failure inside the loop should call SkipWithError instead of reporting a time.

There is no unit test as such. A check would be that the libzip zip unpacks to the same tree as the project folder, and that archive_MB sits close to what `zip -r -9` produces. The build also has to link libzip for the bench target, which probably needs a change to the build files.